The route length shown on the map view is summed afresh over every leg on every frame, and this happens even when nothing about the route, the selection or the grid has changed since the previous frame. For long routes this is wasted work in the paint path. The view should keep the previous answer and reuse it. It should sum again only when the legs in question or the grid actually differ, and an edit anywhere in those legs must still show up at once. The displayed length must always equal a fresh sum.

Today `RouteDistance` clamps `selected` into range, or, when there is no selection, picks the first or last point according to `direction`. It then walks the legs from `from` to `to`, calling `gridDistance` for each pair of consecutive points. The route drawing calls it every frame through `showRouteDist`. Nothing is kept between calls, so the whole sum is redone even when the inputs are identical. I want a small memo object the view owns. The route layer passes it down as an optional pointer, so callers that pass none keep the plain function.

The tempting shortcut is to key the cache on `selected`, `direction` and `route.count`. That misses in-place edits, because moving a point keeps the count the same. So the memo copies the grid coordinates of exactly the points the summed legs join, along with the first route index and the `GridContext`, and compares all of them on the next call. That comparison is linear, but it is much cheaper than the distance computation, and it catches edits wherever they happen. `GridContext` therefore needs a defaulted `operator==`. To keep the memo's leg range in step with `RouteDistance`'s, I move the clamping logic into one shared helper that both use. When the range is empty, the memo still keeps the one point the legs would start from, so the clamp at zero never fires. On a miss, the memo calls `RouteDistance` itself, so the two cannot disagree. An empty route returns 0 without touching the cache.

Edge cases: a selection past the end is clamped to the last point. A selection of −1 with direction 1 sums the whole route, which covers the change of direction between calls. With direction 0, adding a point extends the range, so the count comparison catches it. The test should drive one memo through a series of changes: no change, a moved point, an added point, a grid flag flip, and an edit to the first point. For each selection and direction pair it should check that the memo's value equals a fresh `RouteDistance`. The view header also needs the memo member wired into its `RouteLayer`.